When the data are too large or too small for double precision, fit reports from polyfit, mlinfit and the nonlinear fitter contain R2, adjusted R2, RMSD or variance values that are not finite numbers, and they give no explanation. Users need a Warning that names the affected statistics and suggests rescaling. The Warning should also say when the confidence intervals could not be computed.

Right now the polynomial and multi-linear reports call AppendOverallStateAndMessages on the incoming messages as they are, just after the Eval_*_statistics call. The nonlinear driver works the same way. With data such as y = ±1e300 the coefficients and residuals come out finite. The sum of squared residuals does not, and the variance overflows with it, so the report carries non-finite Variance values with nothing to say why. The confidence half-widths are standard errors scaled by the variance's root, so a non-finite variance makes them meaningless as well.

I'll put one static helper on REG that takes the four statistics and returns an optional MessageItem. That keeps the wording the same across all three fitters. Each report then builds its message list with this Warning added before the block is assembled. Otherwise the text would have to be repeated in every caller. The helper needs to name each non-finite statistic, choose singular or plural correctly, and add a note about the intervals only when the variance is non-finite. Tests should check polyfit and mlinfit on ±1e300 data and confirm that Variance is named. They should also check that an ordinary fit still has zero warnings.